In the dollar backtest dialog, the drawings table is cramped next to the report text. Column 4's values can be cut off, and hovering gives no way to read them in full. The drawings table should get more room, and hovering a column 4 cell should show its whole value.

The table model's data() returns an empty QVariant for any role other than Qt::DisplayRole, so Qt::ToolTipRole gives nothing. When column 4 is elided there is no fallback. The simplest fix is to let the tooltip role through for column 4 only and reuse the existing per-column switch, so the tooltip text is exactly the display text. Formatting it separately would risk the two drifting apart. Other columns keep returning nothing for tooltips. The index.isValid() check must still run before rows_ is indexed, and I keep it in the same combined condition.

On the layout side, the top row currently gives reportText and drawings a stretch of 1 each. I am changing that to 2:3 in favour of drawings and raising the initial size from 980x640 to 1100x660, so column 4 truncates less often to begin with.

A test should check that data() with ToolTipRole on column 4 equals the DisplayRole value, and that other columns return an invalid QVariant for that role.